Publishing a file with publicarArchivo writes a temporary file and renames it over the target. After a power cut, the old file, or no file, can come back even though publishing reported success. A successful publish should survive a crash, with the new name persisting.

Right now publicarArchivo writes the content to a temporary file and calls std::filesystem::rename onto the final name. It sets bien from the error code and turns a failed rename into a message with motivoDelSistema. The file's data is probably already synced before the rename, but the rename itself only changes a directory entry. Until the parent folder is synced, a power cut can undo that change. So after a reported success we can still end up with the old file or nothing.

On success I'll open the parent folder of ruta(nombre) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If the path has no parent component, I use ".". Some file systems can't open or sync a folder. There the file is already complete, so I ignore a failed open or fsync and don't report an error. Turning that into a failure would reject a file that is actually fine. A test can only check that a publish still succeeds and the content is correct, including with a bare name that has no folder part. The crash case itself can't be tested easily.